The code mixes two naming styles for functions. Member functions such as write, writeEntry and readPiece use lowerCamelCase, while free functions across the ZIP writer, header encoding and file-search code use UpperCamelCase (for example IsStoreFileType, EncodeLocalHeader, MatchesMask, DosAttributes). Readers cannot tell a function's kind from its name, and new code has no clear rule to follow. I want every function in the project to follow the lowerCamelCase style that member functions already use. Behaviour must not change at all; archives must come out byte for byte as before.

Today this file defines a few helpers in an anonymous namespace (FailSource, FileNameOf, Crc32) and two public free functions (IsStoreFileType, ReservesZip64). Functions in this file call these together with free functions declared in other headers: ToDosDateTime, EncodeLocalHeader, DosAttributes and SameText. All of them use UpperCamelCase, while the ZipEntryWriter members (write, writeEntry, writeInMemory, writeStreamed, readPiece) use lowerCamelCase. That split is the whole problem. Nothing is broken at run time; the names just follow two conventions.

I go with lowerCamelCase for free functions and do not rename the members to UpperCamelCase. The members and the member-like calls such as out_.write, out_.seek and out_.position already use lowerCamelCase, so fewer names have to move and the result matches what most of the code already does. Types (ZipEntryHeader, WrittenEntry, FoundFile) and constants with the k prefix keep their present style. Only function names change, and no function body changes beyond the names it calls, so the output cannot change.

This is a cross-file rename, so the declarations have to change along with the definitions. The header next to this file declares isStoreFileType and reservesZip64. The header-encoding header declares toDosDateTime, encodeLocalHeader, centralHeaderNeedsZip64, encodeCentralHeader, encodeEndRecords and the little-endian putU16 through setU64 family. The file-search header declares matchesMask, dosAttributes, takesAttributes and findSpecFiles, and its implementation has its own local helpers (fold, isHidden, folderNames). sameText is defined somewhere I still need to find and rename. Every caller of these functions has to be updated in the same pass, or the build breaks. That includes the central-directory writer, whatever calls findSpecFiles, and any tests that call these functions by name. I will search the project for each old name rather than trust memory.

The one rename that needs care is Crc32 becoming crc32, because that is also the name of zlib's global function. The local helper lives in the anonymous namespace inside tervolen. An unqualified call from a ZipEntryWriter member should find it at namespace scope and stop there, hiding the global zlib crc32. The helper itself calls crc32_z, a different name, so it cannot recurse into itself. The argument types differ as well (std::string_view against a byte pointer and length), so a wrong pick would most likely fail to compile rather than silently misbehave. The call with a braced empty argument also still resolves to the local overload. Probably the same goes for the field header.crc32, which is a member access and does not take part in the function lookup. I still want to confirm that ZipEntryWriter has no member named crc32 that would hide the helper inside its members.

Lowering the first letter could also clash with existing local variables or parameters. In this file the local variable is named crc, not crc32, so the loop in writeStreamed is fine. In the search code, name and mask are variables while matchesMask and fold are functions, so there is no clash there. In other callers I will check that no local variable shares a new function name, since a local would hide the function and give a confusing compile error.

Since behaviour is meant to stay identical, tests mainly need to keep compiling under the new names. The useful checks are ones that call the renamed functions directly: isStoreFileType with mixed-case extensions and with names that have no dot or a dot only in a folder part, reservesZip64 at and just below its threshold, matchesMask with wildcards, and the encoders. A round-trip test that builds an archive and compares it with one made before the rename would confirm that the output has not changed.